In the printed report, Blu-ray audio names such as "DTS-HD MA  24500 kBit/s" are too wide for the Format column. They get cut with an ellipsis inside the number, so the rate is lost. Each format should keep its rate readable. Names that already fit should print exactly as the pop-up shows them.

Today the audio row draws t.Bez centred at 334 with a width limit of 100 - 2 * ReportWriter::kGap. The writer's fitting then trims any name that is too wide and appends "…", cutting only between UTF-8 characters. The DVD names fit. The longer Blu-ray names do not, so the trim eats into the digits, which are the part a reader needs. I don't want to shrink the font or widen the column, because the other columns depend on that layout. I'll drop the trailing " kBit/s" unit, and only from a name that both measures wider than the column and ends with that unit. Any name that still overflows after that falls back to the usual ellipsis, and names that fit keep their unit. I'll move the width into a named constant so that the measurement and the draw call use the same value.

A test should build a Blu-ray row with DTS-HD MA 24500, TrueHD 18000, AC-3 448 and PCM 27648. It should check that only the DTS-HD entry loses its unit, since TrueHD measures just under the limit at 95 of 96 units. It should also confirm that the texts stay apart.